Saving a picture supports only BMP, PNG, JPEG and TIFF, chosen by the file name's extension. A name ending in .webp is rejected with the message that lists the allowed types. We want saving to .webp as well: lossy at the same quality as JPEG by default, with a way for callers to ask for lossless WebP instead. The existing C entry point's signature must stay unchanged for current callers. The error message should list WebP. The crash-safe write, a temporary file renamed over the target, should also be usable by code that writes files in other ways.

Today the save path works out a Format from the extension in formatOf, where bmp, png, jpg/jpeg and tif/tiff are known and anything else gives Unknown. encode switches on that value and calls WriteBmp, WritePng, WriteJpeg with kJpegQuality, or WriteTiff. save writes through writeTemporary into a mkstemp file beside the target, fsyncs it via syncFunction() and renames it over the target. The public SaveDib only takes a DIB, a path and an error buffer. So it has no way to carry a choice such as lossless. The kTypes message names exactly the four formats.

Adding WebP means a new Webp enum value, the "webp" extension in formatOf, and an encode case that calls WriteWebp. That encoder takes a TWebpSettings, where I set Quality to kJpegQuality so lossy WebP matches the JPEG default, and Lossless from the caller. It also takes a platform::TJob. I will need to check what WriteWebp uses the job for. It is probably progress or cancellation, since WebP encoding can be slow. kTypes gets WebP added so the "unknown type" message stays truthful.

To carry the new inputs, I am not adding two loose parameters to every layer. Instead I bundle them in a small TSaveRequest, holding a lossless bool and a reference to the job. That request passes through save, writeTemporary and encode. The other formats ignore it. I leave SaveDib's signature alone because C callers link against it. Both it and a new SaveDibEx go through one helper, saveWithFlags, which tests SAVEDIB_LOSSLESS and passes a default TJob{}. SaveDib passes flags 0, so its behaviour stays the same. A C++ SaveImage takes the bool and a real job, for callers that have one. The header comment needs to mention .webp and document the flag.

Separately, I want the temp-then-rename sequence as a reusable TTemporaryFile, with Create, Commit and Discard over FTarget, FName and FFd. That is probably for code that streams into a file itself rather than going through encode. For now save keeps its own inline version. Create refuses a target that is a directory with EISDIR. It builds ".name.XXXXXX" in the target's folder, or in the current folder when the path has no slash, and copies the target's mode with fchmod. If mkstemp fails it clears the name, so Discard won't unlink a stray path. Commit fails with EBADF if nothing was created. It then syncs, closes via std::exchange so the descriptor can't be closed twice, and renames. Any failure there discards the temp file. On success Commit clears the name before syncing the folder. The folder is "." without a slash and "/" when the only slash is at position 0.

Some edge cases need thought. The lossless flag on a non-WebP name is silently ignored, which seems right for a format hint. An unknown flag bit is also ignored. Calling Discard after a successful Commit must not remove anything, which clearing FName ensures. Calling Create twice first discards the earlier temp file.

Tests should check several things. A .webp save produces a file and reports success. SaveDibEx with SAVEDIB_LOSSLESS gives a lossless file that decodes back to identical pixels. SaveDib on .webp gives lossy output. Other formats behave as before with either flag. The error for an unsupported extension now mentions WebP. For TTemporaryFile, a test should check that Commit replaces the target and leaves no temp behind. Discard should leave an existing target whole. A directory target should be refused. With SetSaveSyncFunction forcing a failure, Commit should report it and leave the original file intact.